The path table that read-ahead keeps its facts in is buried inside the read-ahead body and fixed to one kind of facts. That means it cannot be tested on its own, and it cannot serve as a second table owned by the driver beside the one the workers share. I want the same table reusable for other facts and checked directly. A path must keep its number and its facts while the table grows, and paths must stay distinct whatever their length or hash, since every cached answer depends on this.

Today Path_Table sits in an anonymous namespace and is typed to Path_Facts. It is an open-addressing index whose slots hold the upper half of the hash together with the entry number plus one. Entries live in chunks that never move, and path texts go into large blocks. Its destructor walks every entry and frees Facts.Text_Data, so it knows what its facts contain. I am splitting the lookups into a table shared by the workers and a table of the driver's own, filled from worker outboxes, so I need the same structure twice.

I will move the table into a private header as a template over a trivially default-constructible Facts, together with Relax and Spin_Lock, and give it a defaulted destructor and a Size(). A generic table cannot free a Text_Data field it knows nothing about, so freeing the texts now has to happen elsewhere in the read-ahead body. I still need to check where that happens and that no text ends up freed twice or never freed once two tables hold facts. I am not making the table lock itself; the caller keeps two threads from using it at once.

The test should push a few thousand paths through many growths of the slots, starting from 64, and through new chunks. It checks that each new path gets the next number with zeroed facts, and that facts written earlier are still there after later growth. It should include the empty path and one longer than the 64 KiB text block, which takes the separate large-text path. A second table that gives every path the same hash forces one long probe chain, where only the text comparison can tell paths apart.